The connected main-window test fixture always starts a private IRC server, so a test cannot put two programs, each in its own temporary installation, on the same server. We want tests where two clients talk to each other, for example joining one channel and seeing each other's messages.

Today ConnectedMainForm holds its Ngircd by value as `server` and builds it from the Options passed to the constructor. So every fixture has exactly one server, and that server dies with the fixture. A second fixture cannot reach it. I want to keep the `server` member name, because tests already use it. I'll turn it into a reference and keep an owning pointer, ownServer_, for the usual case. The Options constructor creates the server into ownServer_ and binds `server` to it. A new constructor binds `server` to a server the caller supplies and leaves ownServer_ empty.

Member order matters here. ownServer_ has to be declared before `server` so it is initialised first. Both must come before the install, the prompter and the window; the window refers to them, so they must outlive it. The shared server has to outlive the second fixture too, and the caller is responsible for that. Each fixture still gets its own TempInstall and prompter.

A test should build two forms on one Ngircd, join the same channel from both, and check that each form sees the other's line.